CPF and CNPJ values are not always shown with the right mask. The field takes one edit mask, picked from whichever row is current, so a grid or search listing both CPFs and CNPJs shows some of them under the wrong mask. The mask also has to be juggled around editing, saving and cancelling. The insurer search shows CNPJs with no mask at all. Every CPF or CNPJ should show the mask for its own length, in every row, window and search, while staying free to type either kind.

Today AjustarMascaraCpfCnpj looks at the current value's length and sets a field-wide edit mask: kMascaraCpf for 11 characters, kMascaraCnpj for 14, and leaves the mask alone for anything else. TSeguradora and TProprietarioVeiculo call it in PrepararCampos and again after post and cancel. They clear the mask before edit and insert so either document can be typed. The owner search calls it once after open, when the set is not empty, so the first row's length decides the mask for the whole grid. The insurer search does nothing. The root problem is that an edit mask belongs to the field, not to each value.

This header already has the better tool. DocumentoComMascara formats by each value's own length, and HookDocumentoGetText installs an onGetText that masks only display text and fires a LayoutChange so bound controls redraw. I'll use that hook in both registers and both searches and drop the mask juggling and AjustarMascaraCpfCnpj. The search dialogs shouldn't have to include this registers header just to format a document, so the display helpers and mask constants go to a data-level header, src/data/uCpfCnpj.h. This header includes it, so the manifest module's callers probably still compile, though I should check them. The insurer search needs its own Query1AfterOpen override.

Edge cases: a null field does nothing. A null value shows empty. Lengths other than 11 or 14 show as typed. Letters of an alphanumeric CNPJ must survive formatting. Tests should read every row's display text from the grid column, not only the current one. They should check the edit after Gravar and Cancelar, on reopening the window, and in both searches.